StagedTables::commit and restoreEarlierTables are long functions, and nothing explains why. A reader could break them into helpers or reorder their steps. Their step order is what lets recovery cope with a crash at any point, so each should state that plainly where it begins.

Both StagedTables::commit and restoreEarlierTables take an afterPlaced callback and return a CommitOutcome. Each runs a sequence of filesystem steps to put a set of tables in place or swap earlier tables back. What a crash leaves behind depends on which step it interrupts, so recovery relies on those steps happening in exactly this order. A maintainer who sees a long body will want to extract helpers or tidy the ordering, and that could quietly break what recovery expects to find.

I am not restructuring anything. I am putting a short comment above each function saying the steps are in the order a crash must find them, and that keeping them in one body is deliberate. Splitting the functions and documenting each piece would spread the ordering across several places, which is the risk I want to avoid. Behaviour does not change, so no test is needed. The recovery code that reads these leftovers probably deserves a matching note, and I still need to check it.